Listing presets opens and reads every user preset file just to learn the name stored inside it. This is slow on a large folder. Worse, a file with the preset extension that is not a regular file, such as a named pipe, can stall the listing, so the browser hangs. The listing should come from file names alone and never open a user preset file. Presets whose names map to the same file name must still be saved apart and never overwrite each other. Each should show under its own file's name and load its own values.

Right now `addUserPresets` lists each user preset under `storedPresetName (child)`, and falls back to `getFileNameWithoutExtension()` only when that returns nothing. So every `.qvpreset` file found in the walk gets opened and parsed. Per its header, `storedPresetName` returns nothing for files that are not regular, too large, refused by SafeDocument or of another kind. Even so, the listing still depends on touching each file. A FIFO named like a preset would hold the listing up, and the cost grows with every file the user keeps.

I could harden `storedPresetName` further, checking the file type before opening and so on. But that keeps the listing reading content it does not need, and a check done before the open can go stale. The listing only needs a label. The file name is already unique inside a folder, because a clashing name is saved beside the first as a numbered file. So `addUserPresets` should use `child.getFileNameWithoutExtension()` and read nothing else. `storedPresetName` still has a job on the save side. A save reads it to tell whether an existing file holds the preset of the name being saved, so it decides replacement. I'll update its doc comment to say so, and rewrite the `listPresets` doc to say it reads names only.

There are visible consequences. "Cuts: 1" and "Cuts 1" map to the same file name, so the second is now listed as "Cuts 1 (2)", not by the name typed. An old preset with no name inside is still known by its file's name, and saving "Old" over it must replace it, not add a numbered sibling. The status text after a save still quotes the name the user typed.

In the preset save test, entries can no longer be keyed by the name saved. I'll key them by the entry's full file path. Before each of the first two saves I'll compute the expected target with `presetFileFor` on the User folder. The second name is computed after the first save, because the numbering probably depends on what already exists. The test should assert that the second path differs from the first and ends with " (2).qvpreset". Each file must load its own values, re-saving either name must replace only its own file, and the folder must end with exactly two files. The "Old" case looks its entry up by `Old.qvpreset`'s path.

In the user folder test I'll rename the case to say presets are listed by their file names, unread. Cases whose only point was content, such as another root element or a DOCTYPE entity, no longer mean anything. Instead I'll create a real FIFO with `mkfifo`, which needs `sys/stat.h`, and expect it listed as "Pipe" without the test blocking. The expectations become the file names: Broken, Cuts 1, Cuts 1 (2), Pipe, Plain. Any UI that relied on listed names matching saved names probably still needs a look.